The library saves and restores errno by hand wherever a cleanup or helper call might disturb it. The copies differ, and some restore only errno and not the per-thread last-error code. In the accept path, resolving the peer's numeric address must leave the caller's error state as it was. This should use the same single, consistent preservation the rest of the library is moving to.

Today `set_peer` saves `errno` into a local, calls `::getnameinfo` with `NI_NUMERICHOST`, and writes `errno` back before the `snprintf` into `c->peer`. It is a variant of the save-and-restore pattern that htable, directory, report and the socket code each repeat by hand. I want the shared scoped saver from `core/guard.h` here too, so the accept code follows the convention. Since the htable guard drops its explicit `last_error` save in favour of the same saver, it probably restores the per-thread last-error code as well. That would be slightly wider than the old errno-only save here, and the scope should stay as narrow as it is now.

I wrap only the `getnameinfo` call in an inner block, with `rc` declared outside so the result survives. Guarding the whole function would also cover the `snprintf` calls, which is a change I don't need. The `<unknown>` fallback for a failed lookup or a truncated write is unaffected. A test should set errno to a known value, accept a connection, and check that errno still holds that value afterwards. It should also check that the peer field holds either the numeric host or `<unknown>`.